The attendance query window opens at a hard-coded 780×540 wherever the window manager puts it. On a small or low-resolution screen it can spill past the edges and hide controls. It should open at its designed size when that fits, always stay fully on the visible screen, and sit centred.

Today the TfmStat constructor calls resize(780, 540) early, before the grid and the rest of the controls are built. It never positions the window. A Qt::Window opened from another form lands wherever the platform chooses, and the fixed size ignores how much screen is available. The brush and statistics screens are moving to a shared FitOnScreen helper from centeronscreen.h. It takes a designed QSize, and I expect it to clamp that size to the screen and then centre the window. I want the query window to follow the same route rather than grow its own clamping code.

I drop the early resize and call FitOnScreen(this, QSize(780, 540)) at the end of the constructor, after FormCreate runs inside Guarded. Any minimum sizes the layout and grids set up are then already in place when the window is fitted. A test should check two things: on a large screen the window opens at 780×540 and centred, and on a screen smaller than that it stays wholly inside the available geometry.